When converting to an .ogv target, the size limit is budgeted as though the file were not Ogg. The budget keys its overhead estimate on the muxer's name, so Ogg page overhead is probably missed. Outputs can then overshoot or undershoot the requested size. Budgeting should follow the kind of file actually written.

Today ConvertPipeline::run opens the muxer and then builds the SizeBudget from _settings.sizeLimitBytes, _plan.container->name and whether there is no video stream. SizeBudget picks its container overhead from that format name. For an .ogv output, the container's name is probably not the plain "ogg" that the budget recognises. The file is still laid out in Ogg pages by the Ogg writer, so the budget most likely falls back to a generic or wrong overhead estimate.

I'd rather not teach SizeBudget every muxer alias. Instead I'll pass CodecCatalog::kind(_plan.container), which maps a container to the kind of file it writes ("mp4", "matroska", "ogg", ...). I'll also update the SizeBudget constructor comment so it says formatName is that kind, not the muxer name. The soundOnly flag stays as is. I still need to check that kind() covers every container the plan can choose. A test should pin that an .ogv target and a plain Ogg target get the same budget overhead.